PDF transparency groups are not rendered correctly today. A group with a constant alpha below one, or a knockout group, comes out wrong because each object inside it is painted on its own. The whole group should be composed as one picture and then laid over the page at the group's alpha. In a knockout group, each object should replace the group's earlier paint where it covers it. Without this, semi-transparent and knockout content in real PDFs renders incorrectly.

Right now the renderer paints every object straight onto the target, so group semantics are lost. Overlapping members of a group at alpha 0.5 darken each other, and knockout has no effect at all. The fix belongs on the anti-aliased back end, because it draws on a bitmap behind an HDC. So the renderer's state has to remember that HDC, as TargetDC, when it attaches. A separate compositor can then capture the device box, let the group paint, and blend the result back. I'm exposing this as a BeginGroup/EndGroup pair that takes the box in device coordinates, the alpha and the knockout flag.

BeginGroup returns false, and begins nothing, when the back end can't compose. It also returns false when there is nothing to compose, meaning full alpha with no knockout. That way callers simply paint normally and don't call EndGroup. For knockout, each object needs its coverage, so I paint it in opaque white within its box. For paths and glyphs, that box is computed from the points, grown by reach, and from the glyph pictures. Images take their coverage from the image itself. FillPictureGlyphs therefore gains a colour argument. Tests should check that overlapping members at alpha 0.5 blend as one layer, that knockout replaces earlier paint, and that the false path leaves output unchanged.